A page file that is larger than the biggest page we accept is refused with "Memoria insuficiente", even when its real text ends at an early zero byte. A large sparse file behind a category or article page, such as a 3 GiB file that holds a few bytes and then zeros, stops the whole export. Since readers never see anything after the first zero byte, the page should simply end there, and the export should succeed. The trailing part should cost only what the file actually stores, and it should be looked at only when someone asks to see the dropped text.

Today `loadPage` reads the whole file through `readWholeFile`. `readOpenFile` checks `st_size` against `largestPageSize`, throws `outOfMemory` when the file is too big, and otherwise sizes a buffer to the full file and reads every byte. Only afterwards do the callers, `scanCategoryPage` and `writePostItem`, run `cutAtFirstZero`, which throws away everything after the first zero and passes it to an observer callback. So the size check and the read both cover bytes that are then discarded. A sparse 2 GiB file fails even though its page is a few bytes long, and a large file of real data past a zero is read into memory for nothing.

I will move the cut into the read itself. `loadPage(path, afterZero)` and `loadNativePage` will stop at the first zero byte. They will go on reading only when the caller passes an `afterZero` string. On the POSIX side, a small `OpenPageFile` wrapper gives block reads and a `skipHole` that uses `SEEK_DATA`. The shared `readOpenPage` drives both. Then a sparse region is jumped over rather than read, which keeps the cost at what the file stores. If `SEEK_DATA` fails with `ENXIO`, there is no data up to the end, so that stretch counts as a hole. Any other failure, or a platform without `SEEK_DATA`, skips nothing and falls back to plain reads.

Keeping the dropped text in full is out, because a hole of gigabytes would become gigabytes of zeros. Instead, each run of zeros after the first is kept only up to 256 bytes. The observers get a `wantsTextAfterZero` query that defaults to false. When nobody asks, a null pointer is passed and nothing past the zero is read at all. The callers then report `pageTextDropped` or `articleTextDropped` only when `afterZero` is non-empty. `cutAtFirstZero` and `loadPageText` go away. The old 2 GiB out-of-memory test in the extraction tests becomes a test that 3 GiB sparse category and article pages export fine. I still need to check where the limit on text before the zero is now enforced.

The edge cases matter. An empty file gives empty text and empty `afterZero`. A zero at offset 0 gives empty text. A trailing zero is kept in `afterZero`. `afterZero` must be overwritten, not appended to, so a stale value has to be cleared. Content spanning several read blocks, around 200000 bytes, must come through intact both before and after a zero. A run of 100000 zeros shrinks to 256, while short runs stay whole.

The tests should cover each of these cases, with and without the `afterZero` argument. One test should truncate a file to 3 GiB and expect the text, followed by 256 zeros. Another should write data at the 2 GiB mark inside that hole and expect it to appear between two capped zero runs.